When a book built for on-screen viewing fails to convert, the screen should show the conversion's own failure message. Today the caller gets it by catching whatever error text the conversion happens to report, which is fragile. The message should come back with the conversion's result, so every caller sees the same failure text.

Right now BookOnScreen::Build runs builder::ConvertSourceFile with a QuietReporter. That reporter does two jobs: it turns status texts into progress ticks, and it overrides ErrorMessage to keep the first message text. If the conversion fails, Build returns that stored text, and falls back to the Status message only when nothing was reported. So the failure text depends on the reporter's side channel. The builder is changing: ConvertSourceFile now returns a builder::ConversionResult that carries the failure itself, and messages are probably no longer pushed through ErrorMessage at all.

I'll remove the ErrorMessage override and the messages field, and trim the class comment to match. Build will return Status::Ok() when converted.ok() and Status::Error(converted.message()) when it fails. One case needs a look: a failure that carries no message, where the command-line side shows a general text instead. Here that case would produce an error with empty text. A test should convert a malformed source and check that the returned text is the conversion's message.